When a bound date box is loaded from a record, it shows today's date if the stored value is written as "dd/MM/yyyy" (for example "14/12/2026") rather than ISO. The box should show the stored day in that format as well, so that users don't see, and then save, the wrong date.

Today the setter in EnlazoFecha takes the first ten characters of the stored value and parses only "yyyy-MM-dd". That already handles a day stored with a time after it, because the time is cut off. A value written as "14/12/2026", though, fails to parse, and the box falls back to Hoy(). The user then sees today instead of the real day, and a save would probably write it back. The fix is small. I keep the ISO parse first and, only if it gives an invalid date, try "dd/MM/yyyy" on the same ten characters, then fall back to Hoy() as before. I'm not switching to a general-purpose date parser, because it could misread ambiguous values. The two explicit formats keep the behaviour predictable.

The helper FechaDe in the client form does the same parse, so it needs the identical fallback. Otherwise the bound box and the code that reads the field would disagree about the date. A test should pin down four cases: an ISO value with a time, a "dd/MM/yyyy" value, a garbage string, and a null value. The last two should still give Hoy().